Ray tracing currently writes the diagnostic check file itself, line by line in the middle of the optics. It also takes the number of rays and the highest order from the run parameters instead of from its caller. A long trace cannot be cancelled and reports no progress. I want tracing to produce the same tables as today. Whoever wants the per-ray and per-order diagnostic values should receive them as data, and the caller should decide how many rays and orders to trace. A long trace should be cancellable and report progress while it runs.

Today `TraceRays` walks `P.NumIncRays` rays (capped at `kMaxRays`) and takes the order limit from `UsedOrders(P).MaxP`. For each ray, `TraceRay` does everything in one long body: it finds the entry point, writes the order-0 reflection, refracts the ray, then loops over the chords inside. Throughout, it interleaves `check->line(...)` calls that format text with printf-style strings. So the optics is fused with one particular output format, the check file. The only caller-supplied knobs are a pointer to that file and the `RayPos` array. Nothing between rays lets a caller stop the loop or learn how far it has got.

My plan has three parts. First, the check output becomes a set of plain events handed to an optional observer: one event when a ray enters, carrying the point, cosI, phase, reflected angle, the surface and wavefront curvatures and the entry coefficient r, and one event per inner interaction. Whatever writes the check file then decides how to print them. The old text printed reciprocals such as 1/kappa, so raw values are the better thing to carry. Second, the ray count and MaxP become arguments, clamped to 0..kMaxRays and 0..kMaxOrder. Third, a run-control object is consulted every `kRaysPerReport` (64) rays, including before the first: it is asked to throw if the run is cancelled, and told the progress of the tracing stage. Checking every ray would be wasteful, and checking never would defeat the purpose.

I could leave the nullable formatter pointer and just add hooks next to it. But then the engine keeps knowing about text layout, and a second consumer would have to parse strings. So I also split the body into entering, crossing a chord, leaving, and reflecting inside. The running wave state lives in one struct that passes from order to order, and each chord's geometry lives in another. That makes each step small enough to read, and it gives the events natural places to gather their fields. The arithmetic has to stay exactly as it is, expression by expression, so the tables do not move by even an ulp.

Some edge cases need care. Entry now reports that the ray goes inside only when it actually refracted (q.Re > 0) and kt² < km². The old code tested only the second condition, so the two differ only if q.Re is not positive while kt² < km². MaxP < 1 no longer needs its own early return, because the loop simply does not run. When the wave is totally reflected at a chord end, the leave step returns r = 1 and writes nothing for that order, as before. The interaction event is filled after the inside reflection, so its C1/C2 are the reflected wave's curvatures, which matches the order in which the old file printed them. Leaving also marks whether the order left and records E1/E2. `CheckFpFaults` still runs after every ray.

Other code has to follow. The benchmark and every other caller must pass the count, MaxP, an observer (or null) and a control. The code that used to hand in a check file needs an observer that writes the same lines, and that still needs checking against the old formats. Include paths move from engine/ to geometry/ for the angle helpers. In the same spirit, the Airy computation probably takes the ray count as an argument rather than from the parameters.

Tests should pin down a few things. The ray tables must be identical for a fixed input. The observer must see exactly one entry event per ray, and MaxP interaction events when the ray enters and none otherwise. Count and MaxP outside their ranges must be clamped. Progress must be reported at multiples of 64 with the total n. A cancelled control must stop the trace with an exception before the next block of rays.